Brace initializers in this file, and in other parts of the codebase, are written inconsistently, some with spaces inside the braces and some without. The code should follow one formatting style throughout, so that diffs stay clean and formatter runs leave no noise.

In this file, the brace initializers for kDigitRank and for the std::size_t seed passed to std::iota put spaces around the braces and inside them. That clashes with the compact brace-initializer style applied elsewhere, and it clashes with whatever the project formatter expects, so a formatter pass would produce unrelated churn. The companion change to TFuzzInput's constructor, which splits its initializer list onto separate lines with leading commas, suggests this is a project-wide reformat to one style rather than hand edits to a few spots.

The change is purely whitespace. The rank values, kLastRank, the comparison logic in labelsThatFit and the stable_sort ordering all stay as they are, so behaviour does not change. No new test is needed. The existing tests for labelRank and labelsThatFit should still pass, and running the formatter again afterwards should leave the file unchanged. Other files probably need the same pass, and those still need a look.